The three string lists in the main window are empty shells today. Each tree gets a bare column model with the ID, Original, Translated, LD and EDID headers and nothing else. Because of that, the text filter box and the filter toolbar buttons do nothing. Asking for the focused string always returns nothing, and a host asking whether a string is selected always gets false. Loaded string tables need to show up as rows in these lists. The filter box and category buttons should then actually narrow those rows, and selection and focus should report real entries. Translation work needs all of this.

Right now `buildLayout` creates the `SkyTree`, `dlSkyTree` and `ilSkyTree` trees and gives each one a model from `columnsModel` built from `stringColumnKeys`. It stores that model in `stringTreeModels` and turns on sorting. Nothing ever puts entries into those models. `getFocusedString` returns nullptr with a comment saying the models don't exist yet. `tMainHost::isStringSelected` returns false. `applyFilter` only stops `TimerSearch`. The filter state is spread across handlers on `TForm1`, and several of them read `ButtonedEdit1` directly.

I want one owner for the three string lists: their models, a shared delegate, the filter state, selection and focus. `TForm1` would then forward to it. I'm not teaching `TForm1` to fill `QStandardItemModel`s and hide rows by hand. Item models would copy every entry into items, while the rows should point at the entries themselves. Keeping this out of the form also keeps the form small. So the form holds a `tStringListsController`, called `lists`, and the old handlers (`ToolButton1Click`, `ButtonedEdit1Change`, `TimerSearchTimer`, `setFilterButtons`, `editString` and the rest) become one-line forwards. `resetStringTree` calls `lists->model(table)->clear()`, and `isStringSelected` asks `lists` as well. The `stringColumnKeys` table and the per-tree model setup in this file go away. The column list and sorting setup probably move into the controller's models, which I still need to check. The per-tree selection mode and behavior stay in the loop.

Ordering is the awkward edge. The trees exist in `buildLayout`, but the actions, timers and the search edits are only reachable once `buildCommands` has run. So I construct the controller early with only the page control and the three trees. Later, at the end of `buildCommands`, I hand it the rest through `attachControls`: the filter box, `TimerSearch`, the target actions for EDID, source and translation, the eight category buttons, the show-null button, `pagecontrol2`, `TimerLD`, `ButtonedEdit3` and `TimerSearchPex`. The category button names must stay in the same order the old `setFilterButtons` used, indexed up to `fcCount`. Until `attachControls` runs, the controller must tolerate null controls. `stringTreeModels` also has to leave the header. The string-table load code elsewhere now includes the same header, probably to fill the lists.

Tests should pin down a few things. Toggling all category buttons through `ToolButton23Click` and `ToolButton24Click` applies the trimmed, lower-cased filter text. Typing restarts the search timer rather than filtering right away. Clearing the box resets the filter. `resetStringTree` empties a list before its entries are freed. `isStringSelected` and `getFocusedString` reflect the real tree selection once rows exist.